The XML reader and writer have two gaps. On the reading side, a document cut off after an element's start tag has been read, for example after a nested child, a comment or a property, should fail to load with a positioned message that says the stream ended before the end tag. Today it may not fail that way. This matters for truncated slideshow files: the CLI `info` command should report that even after ignoring errors the file could not be loaded. On the writing side, saving a float or double property whose value is NaN or infinite should be refused with a clear message naming the class and property. Writing such a value produces a file the reader would reject, while large finite values must still save.

Today the reader's tests check several truncation messages. "End of stream reached before end of tag" covers a tag cut off mid-tag, and "End of stream reached before tag is closed" covers a bare `<TTestLeaf>`. Nothing checks what happens when a start tag is complete, more content follows, and then the stream ends. That content could be a self-closed child, an unfinished end tag such as `</TTestLeaf`, a comment, or a property element inside `TTestNode`. I suspect the element loop treats end of stream there as a normal finish, or reports it inconsistently. That would fit a slideshow file cut just before a `TWater` element getting through more leniently than it should.

The fix is to make reaching end of stream inside an open element always produce an error that starts with "End of stream reached before end tag: </" followed by the element name. It has to work in both strict and skip-errors mode, because ignoring recoverable errors must not turn a truncated document into a successful load. I have to check how the skip flag passes through the element and property reading paths so the same check applies in each. The CLI then needs to report it with "Even after trying to ignore errors, this file could not be loaded." That probably already happens once the reader throws. My test checks only the message prefix, because the exact name and position vary between the cases.

On the writing side, the writer already refuses property names that start with "XML", because the reader would reject them. A non-finite float or double is the same kind of problem. Formatting NaN or infinity gives text that the reader's numeric parsing would probably refuse, so a saved file could not be opened again. I would rather refuse at save time with "Cannot save TTestNode.Gain: its value is not a finite number." than let a user write a file that cannot be loaded. I will add a finiteness check where float and double properties are serialised, and throw `TXMLNodeError` naming the class and the published property.

The edge cases are quiet NaN, negative infinity on a float, and positive infinity on a double. Large finite values must still pass, so `std::numeric_limits<double>::max()` has to be written, and its formatted text must stay something the reader can parse back. That is worth confirming in the formatter. I will keep the existing "XML" name refusal test and fold it into a combined test with a small helper that returns either the error text or "(written)".

The tests should pin down three things. First, every cut-off case in both skip modes gives the end-tag message. Second, each non-finite value gives the exact refusal message for the right property. Third, the maximum double still writes. In the CLI test, a real slideshow truncated before its second slide should exit with status 1 and give the could-not-be-loaded message.